Two allocation paths here can leak or end the program when memory is short. If setting up a cache queue fails, the failure should come back as an ordinary "no cache" result. It should not be an exception escaping the allocator. A log message that is being built should never be lost on the way to the log. Callers already check for a null cache, and that is the failure they should get.

Today `QueueAllocate` news a `CCdxQueue` and then resizes its `memory` to one block. If either step throws `std::bad_alloc`, the exception leaves the function. If it is the resize that throws, the queue object that was just allocated is leaked. Callers treat a null return as "no cache", and the function already returns null for zero blocks or a zero block size. A failure to allocate means the same thing, so it should take the same route. I plan to hold the queue in a `std::unique_ptr` and wrap the make and the resize in a try block. On `bad_alloc` I return nullptr and the unique_ptr frees whatever part was built. On success the log post stays outside the try and comes after the block, and I hand the queue out with `release()`. I catch only `bad_alloc`, so other errors still propagate. `QueueFree` stays a plain delete, which matches the ownership I release.

In `CCdxLog::Post` the message is built through a unique_ptr and released at the moment it is handed to `Message`. That way an exception from the assignment to `text` can no longer leak the message. This fits the export side, which is moving device and cache cleanup into RAII holders that call `QueueFree`. A test should check that a zero-sized request returns null. It should also check that a normal request gives a queue whose staging memory is exactly `blockSize` bytes, and that the "cache of N blocks ready" line still gets posted.